Extracting from the viewer freezes the window until every file is written, with no progress and no way to cancel. Files already in the target folder with different bytes are silently not written. Extraction should run in the background with progress and cancel. The user should be asked before anything is written whether to replace existing differing files or keep them.

Right now ExtractSelected and ExtractEverything call ExtractRows or ExtractAll directly on the GUI thread. They then hand the report to ShowExtract, which puts a summary in the status bar and shows a warning box listing problems. On a large theme that blocks the window. The library side is gaining an ExtractOptions with a dry-run mode, a carryOn progress/cancel callback and an existing-file policy, and the command line tool gets --overwrite. The viewer needs to use the same options.

I will move the whole flow into an ExtractJob object owned by the window. It takes the folder, a file count for the progress range, and a lambda that captures the document and rows by value and runs the extract with given options. The job first does a dry run to count files that would be left alone. It asks about those, then runs for real, with a window-modal QProgressDialog throughout. The file count is the row count for a selection and document->Index().PackedFiles() for everything. ShowExtract and the ExtractReport forward declaration go away from the window header. The job should stop and wait for the worker if it is destroyed mid-run. If the dry run is cancelled, nothing should be written. Tests should pin the left-alone and overwrite reporting in the tool.